Operators on the control socket have no way to ask the server which commands it accepts. They have to guess, or read the source, and anything they get wrong comes back as an unknown-command error. There should be a HELP command that lists every accepted command, one per line, each with a short description. The list must stay in step with the commands the server really handles.

Today controlHandler dispatches PING, STATS, FLUSH, TRACE and SHUTDOWN, and probably answers anything else with "ERROR: Unknown command". No command reports that set back to the caller. I want HELP to reply "OK\n" followed by one line per command in the form "NAME - description". A hand-written help string would drift as soon as someone adds a command. So I plan to build the text from the same table the dispatcher uses, which means the table probably needs a description column next to each handler. HELP goes into that table as well, after SHUTDOWN, so it lists itself.

The test parses the reply after the "OK\n" prefix line by line. It must cope with the last line whether or not a trailing newline follows it. It checks that every line contains " - ", and it pins the exact order PING, STATS, FLUSH, TRACE, SHUTDOWN, HELP. It then feeds each listed name back to the handler and expects anything other than the unknown-command error. SHUTDOWN is skipped in that loop because it sets shouldStop, and the existing assertions still expect that to be false until SHUTDOWN is sent on purpose. TRACE with no arguments should probably give a usage error rather than the unknown-command reply. I'll confirm that.